Opening a catalog file that was written by a newer build of the program, with a schema version above 3, currently "succeeds". The file is kept open at its unknown version, and only the option tables are left out of the comparison. That is risky, because the old code may then read or write a layout it does not understand. Such files should be refused instead. The open call should report failure, leave no catalog open, and give a message naming both the file's version and the supported version 3. The file must stay untouched, down to its contents and modification time.

Today the open test loops over versions 1, 2 and 7. It expects OpenCatalog to return true for all of them. For version 7 it expects the version 3 schema minus OPTIONS and IDX_OPTIONS, and it expects VERSION to remain 7. So an unknown, higher version is opened and partly left alone, but the caller is never told the file is newer than this code. The catalog stays open on a schema this build cannot trust.

The open should reject any version above the current one before it touches the file. Checking the schema afterwards would be too late. I want OpenCatalog to take an optional out-parameter for the refusal text, so the caller can show a message mentioning "version 99" and "version 3". On refusal the database handle must be closed, so catalogDb.IsOpen() is false. Nothing must be written first, not even a migration step, a pragma that persists, or a journal change that rewrites the header. Otherwise the file's bytes or mtime would shift. The upgrade path for 1 and 2 stays as it is, and both must still end at the full kVersion3Schema with VERSION 3. Version 2's "Old project" row must be kept. Callers of OpenCatalog elsewhere probably need a look, so they can surface the refusal text.

The test should build a version 99 file and read its bytes before opening. It should also stat the file for st_mtim seconds and nanoseconds, which is why sys/stat.h comes in. Then it checks that the open returns false, the handle is closed, the message names both versions, and the bytes and both mtime fields are unchanged. Versions 1 and 2 keep their old checks.